Today only the exact "<script>" tag opens a script block. Forms such as "<script type=...>", "<script language=...>" and "<style>" do not. Their contents, like "a < b" or "<!--", get edited, checked, or stripped as comments, which breaks pages. Script and style bodies should be left exactly as written until their end tag.

The comment-removal test currently expects "<script><!-- if (a > b) x(); // --></script>" under -d:c to lose its "<!--...-->" body. That is the old behaviour: an opener inside a script block counts as a comment. Once script and style blocks are treated as opaque, that expectation is wrong. "<!--" inside a block is no comment. So I drop that case here and keep the quoted-value case, whose comment now only mentions quoted values. The block behaviour gets its own tests in the scanner walk test, including a script input much like this one, which must come out unchanged.

Elsewhere the scanner needs to recognise "<script" and "<style" with attributes, whitespace or "/" after the name. It must not recognise "<stylesheet". The tag-test helper moves to a shared header. The newline-joining rule should skip any block, not only comments and scripts. Edge cases for tests: "</style\t>" ends a style block, "</script >" does not end a script block, and comments after the block are still removed.